The test suite has two separate temporary-folder helpers. One is the media tests' own TempDir, the other is the shared support one. Each handles writing files and modification times its own way. Consolidate on the shared helper so every test creates, fills and cleans up scratch folders the same way.

The image file tests currently make their scratch folders with test::TempDir. That class is declared alongside the media test helpers and built on mkdtemp under the system temp directory. The shared support TempDir in quillaby::testing already does the same job. It also removes the folder on destruction and can now write files from either text or byte spans. It returns a canonical path, so comparisons against resolved paths should hold. Keeping both means duplicated code and slightly different behaviour. setModificationTime is also moving into the shared support header.

Switching these two tests is a rename to testing::TempDir. They only use the directory as a place to write encoded JPEGs, so the byte-span write overload must accept what test::encodeQt returns. That still needs a look. The media helper header now pulls in support/TempDir.hpp, so the old class and its definitions can go. Other users, like the special-files tests that used TempTree, follow the same move. The existing thumbnail and pixel-size cases should pass unchanged, which is the check that the shared helper is a drop-in replacement.